The ProductSale report template should be able to show which costing method its figures were computed with, because sale costs mean nothing without knowing the method. The template-fitting test today feeds ProductSale only the Period variable. It should also supply the cost method the report now carries, so the test checks that variable against the template.

The callersDataFitsTheTemplate_data rows pair each .frf template with the data sets and variables that callers pass in. ProductSale today gets the shared period map, which holds only the Period entry. The catalogue side now works out a cost method per report. It uses the method in ReportParams.cost if one is given, or otherwise the method stored in the database via costing::storedMethod. So the ProductSale caller probably passes a CostMethod variable as well, and the test data must match that, or the check that the template fits the caller's data would drift.

I would rather not add CostMethod to the shared period map. Other rows reuse it, and they would then falsely claim that their templates take that variable. So I build a separate Variables for ProductSale, with Period copied from period and CostMethod set to a sample text, 移动加权平均. The template file probably needs a matching field too, and that still needs checking. The test should pin down that ProductSale declares exactly Period and CostMethod.